The landscape mesh is still drawn with immediate-mode glBegin/glVertex/glEnd calls, one GL call per attribute per vertex. This is slow, and it blocks moving to newer GL contexts. It should be drawn through the batched vertex path the other meshes are moving to, and look exactly the same.

Right now Landscape::drawPass opens a GL_TRIANGLES block. For each grid cell, with k + 1 < rows and l + 1 < columns, it sends six vertices through a small send lambda. Each send issues a glTexCoord2f and a glVertex3f, with position scaled by sign so one routine can draw both passes. I want the same triangles and winding, but gathered into a VertexBatch of GL_TRIANGLES and submitted once with batch.draw(). Only the lambda body, the begin/end calls and the includes have to change. The index order, the sign multiplication, and the texture-coordinate order stay as they are.

The same conversion goes into the tube, tentacle, sphere and blob-cube code so every mesh uses one path. Before relying on it, I need to check that the batch keeps any GL state set outside it, such as colour or texture binding. A test should compare the vertex count and order against the old output for both sign values. A one-row or one-column grid should produce an empty batch and draw cleanly.